When an offer is kept, the part-fit warnings the person was asked about, and whether they accepted each one, are forgotten. Opening that revision again later starts with nothing accepted, so the same warnings are asked again before saving or printing. Each saved revision should carry the warnings that stood at the moment it was kept, and their accepted state. Those warnings must be stored in the same all-or-nothing way as the offer itself. A failed save must leave no stray warnings behind, and opening a revision must not ask again about what was already accepted.

Today the repository writes the offer and its rows inside one transaction. When a row cannot be stored, for example because its text contains a NUL or a noncharacter, the whole save is undone. The existing test pins this down: a kept offer survives, the tables still hold one offer and seventeen rows, and the next save takes number 2. Nothing about cautions goes through the save. On the actions side, load() calls m_cautions.setAccepted({}), so every opened revision starts with a clean slate. The fit-warnings test even pins that: a second offer gets asked again.

The warnings belong to a specific revision, so they should be keyed by OfferKey and written once the key exists. That happens inside the save. I could write them afterwards from OfferActions, but then a failed warning write would leave a kept offer with no record of what was accepted, or a half-written set. Instead I want the repository to take a callback, setAlongside, that is called with the new key in the save's own transaction, after the offer. If it returns false, the whole save is undone. This keeps the repository free of any knowledge of warnings. A separate OfferWarningTable owns its schema, write and read. Creating the table can't happen inside the save's transaction, so the caller runs ensureSchema beforehand, and only when there are warnings. An offer kept with none should not create the table at all. read() on a missing table has to give back an empty list rather than fail.

In OfferActions, the constructor installs the callback, which writes keptWarnings(): each caution reason paired with isAccepted. load() reads the revision's warnings and feeds only the accepted texts to setAccepted. A header needs a forward declaration of OfferWarning.

For this test file, I extend failedSaveLeavesNothing with a row value of -1. The offer itself is sound, but the alongside write gets a warning containing a NUL. The save must fail with an error text, leave counts of one offer, seventeen rows and zero warnings, and still hand out {2, 1} afterwards. The callback has to be cleared before that last save. A new test, warningsGoWithTheirRevision, covers three things. First, a plain save makes no offer_warnings table, and reading {1, 1} gives an empty list. Then a following save carries two warnings, one accepted and one not, one of them with a right-to-left character. Finally, after reopen(), the warnings come back equal and in order for {1, 2}, while {1, 1} still reads empty. That shows the warnings stay with their own revision.

Elsewhere, the fit-warnings test should show that a reopened revision prints without asking again, and that only a new warning is asked about. The print test should confirm warnings are asked once and never reach the paper.